The DVD steps break when the work folder has an unusual name. Its full path goes into the spumux and dvdauthor control files. A line feed or tab there is read back as a blank. Bytes that are not UTF-8 make the XML unreadable. A path over 999 characters is cut by dvdauthor, which then writes to the cut name, possibly someone else's file. Any work folder name that the file system accepts should produce a disc without touching anything outside it. A path that still cannot be handed to a tool should be refused up front, with a message that names it.

Today every path reaches spumux, dvdauthor and genisoimage through SafePath. As far as I can tell, it only puts "./" in front of relative names so that a leading dash is not read as an option. Absolute paths go through untouched, and the tools run in whatever folder we happen to be in. So the work folder's full name ends up in both XML control files and in dvdauthor's fixed-size path handling. XmlEscape handles the five markup characters but passes tab, line feed and carriage return through as plain characters, and a parser normalises those to spaces inside an attribute. Bytes that are not UTF-8 cannot be carried in the XML at all, and dvdauthor cuts any path it forms at 999 characters.

Escaping harder cannot fix the work folder, because a non-UTF-8 byte has no XML representation. So I will run each tool in WorkFolder and hand it short relative names instead. RunTool sets the working folder when one is given. A new ToolName gives "." for the folder itself and "./rel" for anything below it. For anything directly beside it, it gives "../rel", so a DVD folder next to the work folder also avoids the long prefix. Everything else goes through as it is. For the tab, line feed and carriage return problem itself, XmlEscape now writes them as the references &#9;, &#10; and &#13;, which survive parsing.

The edge cases are in ToolName. Trailing slashes on either path must not matter. A sibling whose name merely starts with the folder's name, such as "work2", must not count as inside. The root folder needs its own prefix. "../" is only right when the work folder is a real folder: if it is a symlink, ".." resolves to the parent of the link's target. So I check it with lstat and fall back to the full path in that case. A relative path that is not under the work folder used to be resolved against our own folder. Once the tool runs somewhere else, the same string would name a different file, so I turn it into an absolute path first. With no work folder at all, the old SafePath behaviour remains for every path.

Some names still cannot go over even as relative ones, for example a menu video or album elsewhere that contains a control byte, invalid UTF-8, or a trailing "|", which dvdauthor runs as a shell command. NameProblem catches these, along with names that reach dvdauthor's limit once the longest file it writes below its destination is added, and paths that hit PATH_MAX. Tab, line feed and carriage return are allowed, since they are now escaped. The UTF-8 check rejects truncated, overlong and surrogate sequences, code points past U+10FFFF, and U+FFFE and U+FFFF, the way an XML parser would. Author runs the full check before it writes dvd.xml, so a half-usable control file never reaches dvdauthor. RunSpumux checks menu.png and its XML file, and MakeIso checks the ISO and DVD folder names, which go only on the command line. A refused step comes back as a TToolStep with the message in Error.

The header needs the new contract, the limits, and declarations of PathTooLong, ToolName and ToolPathProblem. The job code probably wants to call ToolPathProblem before starting, so the user sees the problem early. I still need to look at how it is wired in there.

Tests should pin down ToolName across all of these cases: inside, trailing slash, the folder itself, beside, elsewhere, the prefix trap, a symlink, no work folder, and relative elsewhere. They should check that neither control file contains the work folder's name, and that blanks come out as references. They should also check that each refusal names the offending path and its reason. An end-to-end run with folders that contain a line feed, a non-UTF-8 byte, quotes and CJK, and one path longer than a thousand characters, should build the disc and leave everything outside the work folder unchanged.